Closing a modified document, or closing the whole frame, currently throws away unsaved edits without warning. The editor should ask whether to save the modified document first, naming it, and the Yes, No or Cancel answer should decide. The Edit menu should also reflect what Copy, Cut, Paste, Undo and Redo can actually do.

Right now ConfirmClose ignores its document and always returns true, so every window closes and the session may end with edits lost. The document window also lets WM_INITMENUPOPUP fall through to the frame, so nothing grays Copy, Cut or Paste. I want ConfirmClose to hand off to a save prompt. For an unnamed document the question needs a name to show, and the question text needs to come from the string table rather than be hard-coded. So this resources ID header gets IDS_UNTITLED_NAME at 233, in the gap between the open title and the file types. It also gets IDS_NOT_SAVED and IDS_SAVE_NOW at 312 and 313, which are free slots before IDS_TOO_MANY_FILES. The matching strings still have to go into the resource script.

The question is composed from several pieces, and ShowMessage only appends one piece to one string. So a ShowText entry is needed that takes text already composed. Tests should check a few things. An unmodified document closes with no box. Yes saves to the file, No keeps the old bytes, and Cancel keeps the window open. The question text must be the path followed by the modified-but-not-saved sentence, shown in a Yes/No/Cancel box with a question icon.